When the text colour a user picks for captions and messages is too close to the background colour, the slideshow silently replaces it with plain black or white. The user's chosen colour is lost, and a carefully chosen dark blue on navy, for example, turns into white. The text should always appear in the colour the user chose. When that colour would not stand out from the background, the text should still be readable, through a thin surround in a related but clearly lighter or darker shade. Captions, file names and message screens should all behave the same way.

Today `TextColor()` compares the luminance of ForeColor and BackColor. If they differ by 64 or more it returns ForeColor. Otherwise it returns white on a dark background (luminance below 128) or black on a light one. Every drawing site, the caption and file-name lines in `Compose` and the heading and lines in `Message`, calls `painter.drawText` directly with that pen. So whenever the colours are close, the user's choice is thrown away instead of being made legible.

I'll make `TextColor()` return ForeColor unconditionally. A separate `OutlineColor()` takes over the contrast check. When the difference is already 64 or more it returns an invalid QColor, meaning no outline is needed. Otherwise it mixes each channel of ForeColor four parts to one with white on a dark background, or with black on a light one. That keeps the same hue family while pushing the brightness well away from the background. I considered simply outlining in pure black or white, which would be the obvious reuse of the old branch. But that looks harsh and unrelated to the chosen colour, and the header should describe the outline as a much lighter or darker shade of the text.

Drawing moves into one private helper, `DrawText(painter, box, flags, text)`. When an outline is valid, it sets the pen to the outline colour and draws the text at the eight offsets around the box, skipping the centre. The step is `max(1, pixelSize / 24)`, so it scales with the font but never drops to zero. Then it sets the pen to ForeColor and draws the text on top. All three call sites in `Compose` and `Message` switch to the helper, and the header gains a forward declaration of QPainter. Since the helper sets its own pen, any pen the callers set beforehand becomes redundant. I'll check that nothing else relies on the pen it leaves behind. The pixel-size step assumes the fonts are sized in pixels. If a font were sized in points, `pixelSize()` would return -1 and the width would fall back to 1, which is acceptable.

There is an edge case with a mid-grey background near luminance 128 and text equal to it. Mixing toward white gives roughly 0.8·255 + 0.2·128, which is about 230, comfortably over 64 away. Black text on a 0x101010 background takes the mix-with-white branch and ends up near 204, also fine.

The old test asserting replacement with black or white has to go. The new one should cover a table of cases: white on dark red gets no outline; text equal to the background, light grey on white, and black on near-black all get one. In every case `TextColor()` equals the user's foreground. Where there is an outline, its grey level should differ from the background by at least 60. Composing a captioned frame should also put a fair number of pixels near the outline colour below the picture area, which proves the outline is actually drawn.